Nothing checks that the main window's preview player comes up the way the form describes it. It should start hidden, sit below the client area, take the form's colour, keep its video panel off to the side, and have its position-change handler wired. Every switch and number the form stores for it should also be what the player reports when asked, not just what the control keeps for itself. That covers scanning, rewind, the controls, event sending, borders, display mode, play count and auto-start. If these drift, the hidden player can show itself, start playing or react to input it should ignore.

Today the start-value checks sit in the movie tests on a freshly created TActiveMovie. They cover AutoStart, DisplayLogo, Visible, Loop, zoom, rate, the grabber fields and more, all read from the control's own fields. What matters for the program, though, is the instance Form1 owns, ActiveMovie1, after the form has applied its stored values. Those values differ from the bare defaults. AutoStart, for example, is true on a fresh control but should be false on the form, and Visible flips the same way. The movie test is narrowing to what construction does to host the player, keeping only a few checks such as StoragePath, SelectionStart and the grabber status. The form-level expectations therefore need a home in the program tests.

I want the new test to read the values back through the player, not trust a cached field, so it proves the form's settings actually reached the media player. I'll keep the flags in one table of name and value pairs, negating the ones the form stores as false, such as AutoRewind, EnableFullScreenControls, the keyboard and mouse event switches, ShowDisplay, ShowStatusBar and VideoBorder3D. Then one loop asserts each is true and names the failing one. That beats twenty-six separate assertions with mixed TRUE and FALSE, which are easy to misread. The numeric and enum values get plain equality checks: AudioStream and Language at -1, CursorType 0, PlayCount 1, VideoBorderColor clBlack, VideoBorderWidth 0, DisplayMode mpTime. AutoStart gets its own false check.

For placement I won't pin exact coordinates. Top greater than ClientHeight and the video panel's Left greater than the control's Width say what matters, which is out of sight, without tying the test to form pixel values. Colour must equal the form's Color, and the movie tests show a fresh control is black, so that check is meaningful. OnPositionChange only needs to be set.

Other pieces move alongside this. FindRendererWindow should bail out when no renderer hook is installed, not just when there is no handle. The hidden form player probably gets a handle with no hook when the form is shown, and searching for a renderer window there makes no sense. The sample grabber callback should own its frame bitmap through a unique_ptr and free its media type in a new destructor, so a form-owned player that is torn down leaks nothing. The preview test also loads a file whose name no 8-bit code page can hold, to confirm the name reaches the player intact.

The test must call Start and Show before reading anything, because the values only matter once the form is live. It should fail by name if any single flag is wrong.